The order status log entry keeps every value as text, including "add_time", which is the seconds since 1970. Callers have to parse that text before they can compare or show dates. The entry should hold "add_time" as a number. It should read from the same answer values as the other order and cart models, and its fields should be listed once where other code can find them.

Today `OrderStatusModel::initWithDictionary` takes an `nlohmann::json` and calls `fillTextFields` with an inline table that maps each key to a string member. All six values come out as text, and `add_time` is one of them. The other models, such as the order list, order goods and cart lines, are moving to a shared field table built from `QB_FIELD` entries and read from an `AnswerValue`. This entry would be the odd one out if it kept the nlohmann signature and its local table. I give the class a static `kFields` table and have `initWithDictionary` call `kFields.read`. I change `add_time` to a `long long` defaulting to 0, so the typed reader parses it.

The header comment keeps its promise that null values and unknown keys are skipped and that a non-dictionary input gives an empty entry. The reader probably honours this, but I still need to check that. Callers that used `add_time` as a string probably need updating. A test should pin down that the string fields are filled, that `add_time` is numeric whether it comes as a number or as a numeric string, and that null, missing and non-object input leave the defaults.